Every reply to Google Earth copies the whole KML document more often than it needs to. Each vehicle's part is drawn into a scratch string and then copied into the document. The finished body is then copied again behind the HTTP header. With large tracks, this extra copying and memory touching costs time and peak memory on every poll. Replies should be built with each byte written once, and their content should not change.

Today ReplyBudget::append has the draw callback replace m_part with one vehicle's part. It learns the cost from m_part.size(), checks whether out.size() - start + m_part.size() exceeds room, and only then appends m_part to out. After the loop it frees m_part if its capacity has grown past kKeptPartBytes. Every part is therefore copied once into the scratch string and once into the document. The caller then copies the whole body again behind the header. I want draw to append straight to out. I note out.size() before drawing and measure the part as the growth. If draw returns false, I resize back to before, so a hidden vehicle leaves nothing behind. The over-budget check becomes out.size() - start > room. When it trips, the part is already in out, so that path probably still needs a look. With m_part gone, kKeptPartBytes and the swap go too.

The BudgetDraw contract changes from "replaces" to "appends", so every draw callback has to append. Those include the test helper and the document builder, and the builder now receives headerRoom that the budget must not count. Tests should pin that a document built by appending matches the whole drawing. They should also pin that hidden vehicles add no bytes, and that replies whose length gains or loses digits still carry the correct header.